Our BMP reader is only checked against files we produce ourselves, so the comparison with ImageMagick tells us only that our own output decodes correctly. Real BMP files in the wild come from other writers and use run-length compression, the old OS/2 header, 16-bit colour masks (565, 555, 1555, 4444) and 32-bit alpha. I want a test that feeds such externally written files to our decoder and checks that the pictures match what ImageMagick itself reads back. That way, gaps in how we handle these variants get caught.

Right now the existing ImageMagick comparison test builds bytes for each kind, decodes them with decodeBmp, checks the depth, and compares against a reference with samePicture and a per-case Match tolerance. That covers our own encoder's choices, but not header layouts or compression modes that only another writer would produce. A separate test fills that gap. In it, ImageMagick writes the file, and then both ImageMagick (through the existing magick helper) and decodeBmp read it back.

I shell out to `convert` with std::system, which needs <cstdlib>. For repeatability I use a small 23x9 plasma:fractal with a fixed seed. The odd width exercises row padding. The format prefix picks the variant: bmp3 with RLE at 12 and at 5 colours, so the data is probably written as 8-bit and then 4-bit RLE. bmp2 gives the OS/2 1.x header. -monochrome gives 1-bit, and bmp: with -define bmp:subtype gives the mask formats. There is also a 40% alpha case for 32-bit with alpha. The path is single-quoted in the command, and the scratch file is removed first so a stale file can't pass. The test also reports a non-zero exit status as a failure instead of silently using an old file.

Tolerances matter. Palette, RLE and 32-bit cases should be Exact. The 5- and 6-bit channels in 565, 555 and 1555 can round differently when widened, so I allow WithinOne. ARGB4444 gets FourBitValues, since the two readers may expand 4-bit values differently. Each case runs inside an immediately-invoked lambda with SCOPED_TRACE, so an ASSERT aborts only that case and the failure names the arguments. Unlike the earlier test, I don't check depth, because ImageMagick decides the depth it writes. The test should pin down that the picture matches, not the encoding details.